A check-mount request that fails to list a mount keeper writes an unthrottled error line for every keeper, on every request. This happens when the daemon cannot be reached, the reply is of the wrong kind, or the listing returns a non-OK status. A client sending these requests flat out, or heartbeats that make up many keeper names, can flood the log. These per-keeper failure lines should be rate-limited and counted the same way as the other per-keeper lines, such as a scrape's failed metrics exchange.

Today ListMountpoint logs with plain LOG(ERROR) in two cases: when Exchange with the keeper's socket fails, and when the reply is not LISTMOUNTPOINTRSP. ProcessCheckMountRequest then loops over every name and logs again with plain LOG(ERROR) whenever a listing's status is not OK. All three lines repeat once per keeper and once per request. This header already holds a per-keeper family of limited lines for that exact case, including metrics_send_failed and metrics_wrong_reply for scrapes. So the natural fix is to add three more entries through MW_KEEPER_LINE: list_send_failed, list_wrong_reply and list_failed. Each one is GLOG_ERROR and keeps its current message text as its lead. The call sites then use LOG_LIMITED(keeper_lines_.Take(..., name)). I prefer this to the plain per-kind limiter that request_lines_ uses, because these lines are keyed by keeper. The file's header comment should also mention check-mount requests.

The message text stays the same. The listed status message is passed through BoundedForLog, as the other refused-request lines are. A test should show that a check-mount request repeated against a failing keeper writes one line per interval, keeps the rest counted, and still returns every reply.